The window titles, class names and registered message names that the app looks up or shows ("Zestaro", "Benchmark", "ZESTAROMONITOR", "Zestaro Refresh" and others) are typed out by hand in several places. The app sources and the device tests each spell them separately. If one copy drifts, FindWindow quietly stops matching and a test can hang or miss a message box. The app and the tests should share one agreed set of these names so they cannot drift apart.

The demo test that builds a handheld screen uses the literal u"Zestaro" three times. It appears in the big title drawn by PaintScene, in the FindWindow(u"MessageBox", u"Zestaro") poll run from the helper thread, and as the caption passed to MessageBox. The poll only finds the box because the caption literal and the lookup literal happen to agree. The app side uses APP_TITLE and APP_CLASS macros for the same names. The shell tests and the monitor benchmark carry their own literals, such as u"BENCHMARK" and u"ZestaroMonitor". Nothing ties all these copies together. I could keep the macros and have the tests include the app header. But a small shared protocol header holding the titles, classes and message name works for both the app and the test harness, and it names exactly the contract between them.

In this file I include protocol.h and replace each "Zestaro" with protocol::kZestaroTitle. That covers the title text, the wait-for-box lambda and the MessageBox caption, so the caption and the lookup now come from one constant. The lambda grows too long for one line, so I reflow the WaitFor call. The test still has to show that the box is found within 5000 ms, that the screenshot is taken, and that closing the box returns IDNO. The shell tests, the monitor benchmark and the app's MessageBox, FindWindow and RegisterWindowMessage calls all move to the same header.